The editor's windows forget how the user left them. The main window opens at one fixed size every time, wherever the screen and whatever size it is, and the toolbar and status bar layout is lost between runs. New document windows open at one fixed size with no regard for their font. If the user worked with maximised documents, new documents still open in normal windows. A maximised document shows its name twice in the main title. The Caps, Num and Scroll indicators in the status bar never light up, and the windows have no icon. Window placement should persist, and these details should behave the way users expect.

Today `LoadFrame` ends with a plain `resize(800, 600)`, so the main window's size and position never come from anything the user did. `closeEvent` closes the documents and accepts the event without recording anything. `AddChild` adds the sub-window and calls `show()`, so a new document keeps whatever size the child frame gave itself, which is a fixed 480 by 320. The status bar panes for the lock keys reach `RouteCommandUI`, nobody claims them, and they end up disabled, so they are always blank. `UpdateTitle` calls `setWindowTitle` with our own string, but when a child is maximised the toolkit adds the child's title to the main window's title a second time.

For placement I want a "Window Placement" section in the profile. It holds the `saveGeometry` and `saveState` blobs, base64-encoded so they fit as strings, and a flag for whether documents were last maximised. `RestorePlacement` replaces the fixed resize. If there is no stored geometry, the window takes three quarters of the screen's available area, grown to at least 800 by 600 but never larger than the free area, and is centred. If there is no screen at all, it falls back to the minimum size. I call `SavePlacement` at the start of `closeEvent`, before `CloseAllDocuments`. That matters because closing the children fires state changes, which must not overwrite the user's maximised choice.

To track that choice I connect each child's `windowStateChanged` signal. Activating a window also changes its state flags, so I only update `documentsMaximized_` when the maximised bit itself flips. New children then go through `PlaceChild`. If the user last worked maximised, the child opens maximised. Otherwise it is sized for 80 by 25 cells of its font through the child's `SizeForText`, bounded to the workspace, and its position is clamped so it stays inside. The awkward case is documents opened before the main window is shown, such as files on the command line: the workspace has no real size yet. Those children are shown right away but also kept in a list of `QPointer`s. `showEvent` activates the layout, then places every child from that list that still exists and empties it.

The title fix goes in `changeEvent`: on `WindowTitleChange` I put our own title back. To keep that from looping, `UpdateTitle` only sets the title when it differs from the title we want, which now comes from `WantedTitle`. Lock-key panes are handled in `OwnCommandUI`, enabled only when the app's lock-key service reports On, so Off and unknown both show blank. Polling every 200 ms would be slow to show a key press, so I register a change handler that runs `UpdateCommandUI` at once. The destructor clears that handler so the service cannot call back into a destroyed frame.

While I'm in the routing code, `RouteCommand`, `RouteCommandUI` and the view fallback built from `RouteFrameCommand` each spell out the chain view, document, child, frame, app by hand. Adding another copy for placement work isn't worth it. A single `RouteFrom(child, view)` that builds a `CommandRoute` from a small `FrameCommands` target gives one order for both commands and command UI. The child frame then routes its views through it too, which lets `RouteFrameCommand` go. The header, the child's `SizeForText`, the app's lock-key service and profile access, and the icon setup all have to change with this.

Tests should check several things. Placement should survive saving and restoring through a temporary settings path. A first start with no stored geometry should fit the screen's free area. A document opened before the frame is shown should land inside the workspace once it is. The maximised preference should flip only on maximise and restore, not on activation, and a new document should follow it. The title should stay "Velmora Editor - name" while the document is maximised. Using a fake lock-key service, the indicator should be lit exactly when the key is On.